The AIS Summary list is owned by the application's main frame instead of the chart window it belongs to. It can end up over dialogs the chart window opens, such as the file dialog, message boxes and print dialogs. It should float over its own chart window only and stay below every dialog.

Right now OnCreate builds the CAISReport with app->MainFrameWindow() as its parent. So the window manager ties the list to the main frame, not to the chart window it reports on. Stacking then depends on the main frame and not on chartFrame. That is how the list can end up over the chart window's own dialogs, or out of step with that chart window. I will parent it to chartFrame and add wxFRAME_FLOAT_ON_PARENT. Then it becomes that frame's transient, stands above the frame, and dialogs the frame raises stack above it. A global stay-on-top style would be wrong here, because it would cover dialogs and other applications too.

The list is still created once, guarded by !aisListWindow. It now goes with the frame it was made with, which matters if several views exist. That still needs a look. Placement changes alongside this: the user's last position is kept per class rather than per window. A desktop test should read the X stacking order and check that the list sits above its chart window but below the Open a Grib File dialog, the Position box, the print dialog and the print preview.